Text in the meter table, its header row and the other grids is turned into Qt strings in many separate places, each one assuming the stored bytes are UTF-8. Any non-ASCII text, such as text read from CSV files, can show up garbled. Searches and saves may then miss the stored bytes. Display and lookup should use one consistent conversion so that cell text shows correctly and round-trips exactly.

In `MeterTableModel::data` and `headerData`, cell bytes become display text through `QString::fromStdString`, which treats them as UTF-8. Other code does the reverse with `toStdString`, for example `searchMeter`, `MeterTree::isRead` and the meters window's save path. Those conversions only agree with each other if every byte in the table really is UTF-8. Cells filled from files or devices probably don't always hold UTF-8. Once CSV import and export are enabled, that gets more likely. Text then displays wrongly, and it may not convert back to the same bytes, so a search or a `meterRows` lookup can miss a matching meter.

Fixing each call site separately would spread the same decision across several files. I would rather add one small header with a matching pair of functions, `cellText` for bytes to QString and `cellBytes` for the reverse. Every model, tree and editor then goes through them, and the choice of encoding lives in one place. This model's data and header paths switch to `cellText`. A test should take a cell containing non-ASCII bytes and check that it comes out of `data` and `headerData` as the expected characters. It should also check that `cellBytes(cellText(x))` gives back exactly `x`.